The fake ODBC driver's result sets cannot declare column sizes, so every column reports an unknown size. The text-row reader now decides from the declared size whether to bind a column or read it with SQLGetData alone. Tests need to set per-column declared sizes to exercise both paths and mixes of the two.

Today a fake `ResultSet` holds a column count and, optionally, names. When no name is set, `name` falls back to "C" plus the column number. Nothing carries a declared size, so the reader probably always sees an unknown size. Under the new reader rule that means no column is ever bound, and the bound-buffer path goes untested. I'll add a chained `sizes` setter that takes one `SQLULEN` per column. It throws `std::invalid_argument` when the count is not `columns_`, matching the style of `names`. I'll also add a `size(column)` accessor that returns 0 when no sizes are set, since 0 already means "unknown" to `width_for`. Existing result sets keep behaving as they do now.

The column is 1-based, so I subtract 1 and rely on the unsigned index. Column 0 or a negative column then falls out of range and returns 0 instead of reading past the vector. The fake's SQLDescribeCol still needs a look so that it reports `size(column)`. Tests should cover a fully bound set, an unbound set and a mixed set, with value lengths around the 256-byte bound width and the 1,024-byte first piece. They should also check that a value longer than its declared size arrives whole.